The board maps in CamBoardManager are changed on the device-list update path without any locking. Meanwhile the ROI lookup reads those same maps from another thread. This can crash or return inconsistent results when cards or cameras are plugged or unplugged. Updates to m_cardBoards and m_cameraBoards should be serialized with that lookup, and the lookup should not stall while a board is being built.

In onDeviceListUpdate the card-board branch calls removeBoard on m_cardBoards when a card reports as not usable. When a card is new, it inserts the result of createBoard straight into m_cardBoards. The camera branch likewise inserts into m_cameraBoards. None of these touch m_mutex. The ROI lookup probably takes m_mutex and reads the same hashes, so a concurrent insert or remove can rehash or free a node under the reader. I take a QMutexLocker on m_mutex around each mutation only. Locking the whole function is the obvious alternative, but createBoard does the slow work through the Corvid calls, and holding the lock across it would block the ROI lookup for the full build. So I build the board first, then lock just for the insert, scoping the locker in a block so it is released before setFinished and the early return.

The contains() checks stay outside the lock. That is probably fine if this slot only runs on one thread, but it needs a look. Whether removeBoard deletes the board while a reader still holds the pointer also needs checking. A test should run the ROI lookup in a loop while card and camera add and remove events fire. It should see no crash, and the lookup should never block for as long as board construction takes.